When the books open as a plain, unencrypted file while the settings still hold a database password, the program keeps that stored password and says nothing. This happens most likely after restoring a backup made before encryption was turned on. The user then believes the books are encrypted when they are not. The fix should clear the useless stored password from the settings once. It should also tell the user plainly that the database is not encrypted and where to encrypt it again.

Today OpenDatabaseOrEnd returns the database as soon as it opens. The only password path is a WrongPassword failure, which gets logged and handled. If the file is plain, the open succeeds, and DatabasePassword stays in memory and in the settings even though connectionPassword() on MainDataModule is empty. That mismatch is the whole problem. The open is correct, but the settings keep promising encryption that is not there.

I'll add a small helper and call it right at the successful return. By that point the cursor and progress are gone, so the warning box shows normally. It returns early unless the module is connected, DatabasePassword is non-empty and the connection password is empty. Otherwise it clears DatabasePassword and calls SaveDatabasePassword with an empty string. The helper doesn't report a failed save itself, since the settings file probably reports that already. It does log the result either way and adjusts the warning wording so it never claims the password was deleted when it wasn't. The message ends by naming the menu path to encrypt again.

Tests should check several things. A restored plain file opens with its rows and shows exactly one warning. The stored password is gone, so a second start asks nothing. A failed save still shows the warning. The existing "no tables" case in missingBooksAreAskedFor now expects a second box and an empty connection password, while the encrypted cases keep one box and "books_pass_1".